The index:status option parser writes its upper index bound as a bare literal, while the same limit also exists as a named constant further down the file. The two can drift apart. One shared definition of the maximum index should govern every index check, with behaviour unchanged.

ParseIndexStatus splits its text at the colon. It passes the index part to ParseUnsigned with bounds of 1 and the literal 100000000. kMaxIndex has that same value but is declared after ParseIndexStatus, so the function cannot name it and repeats the number instead. Later handlers probably check their indices against kMaxIndex. If someone edits one value and not the other, index:status options would quietly accept a different range from the rest.

The smallest fix is to declare kMaxIndex once, near the top of the anonymous namespace before ParseUnsigned, and have ParseIndexStatus use it. I prefer this to a second local constant or a forward declaration because it keeps exactly one definition. Accepted inputs do not change. ParseUnsigned still rejects text longer than 9 characters, and 100000000 has nine digits, so it is still accepted. A test should confirm that an index of 100000000 parses, that 100000001 and 0 are rejected, and that the status part still rejects values above 255.